The guided tour that walks the program and saves screenshots no longer matches how the program behaves. After a calculation it still expects the charts to pop up on their own during the run and closes them one by one. Now the report comes first, and each chart is opened from the report's "Grafici" button, so the tour stalls waiting for charts that never appear.

The tour should follow the real order: report, then each chart from the button's list, then close. It should capture the report and the chart list. The manual's new search also needs screenshots, one with a match found and one with no match.

Today, after the step that starts a calculation, the script calls `esci_grafici` with the run's name and chart count. That only queues, for each chart k, a `quando<TForm8>` step named `<prefisso>_graficoK` that clicks `Uscita`. After that it deals with the report, `TForm_stampa`. This fits a program where the charts came up during the run and the report came after. The same pattern is used for the example runs, "esempio6" with three charts among them.

The program has changed under the script. The report window now receives the run's charts and shows a `BitBtn5` "&Grafici" button only when there are some. With more than one chart, the button lists the charts by title in `menu_grafici`, one action per chart, and each action opens that chart. So no `TForm8` appears until someone asks for it. Each time a chart is closed, the report is in front again. The existing queue of `TForm8` handlers can therefore never fire.

I'll replace the helper with one that, for each chart, first waits for the report to be modal and visible, then opens chart k from it, and only then queues the existing `TForm8` close step with the same screenshot names. I'm not reusing `quando<TForm_stampa>` for the opening step, because I want two captures with a pause between them, not one. The first capture is the bare report, named "tabulato_<nome>_aperto". The second is the open list, "<tabulato>_grafici". So I push a raw step into `passi` and set `occupato` while the timed actions run, so nothing else steps in. The action clicks `BitBtn5`, waits 300 ms for the menu to paint, captures, hides the menu, clears `occupato` and triggers action k−1. I hide the menu before triggering because the popup probably has to be gone before the chart can become the active modal window.

There are some edge cases. I only capture on k equal to 1, so the report and list screenshots aren't retaken for every chart. The wait checks `isVisible()` as well as `modale<TForm_stampa>()`, since the report is the modal window both before and after each chart. The final `quando<TForm_stampa>` that clicks `BitBtn1` to close the report still follows the loop, so it runs after the last chart. With zero charts the loop does nothing and the report is closed as before. I still need to check the counts passed in. With exactly one chart, the button opens the chart directly without showing the list, so the click-then-trigger sequence would not fit that case.

The callers change with this. `calcolo` passes "tabulato_<nome>_aperto" along with the name and count. The "esempio6" sequence in `main` does the same with three charts. Separately, the manual viewer `Tmiobrowser` now has a `cerca` field and `cerca_testo()`. The step that used to just click `SpeedButton2` will now type "pompa di calore" and search twice, so the highlight moves on to a later match. After 300 ms it captures "documentazione_cerca". It then searches "turbina a gas" and, after another pause, captures "documentazione_non_trovato" before closing. The new includes and the `TForm_stampa` and browser members are already in place.

To check this, the tour should run from start to end without stalling. The new screenshots should exist: the opened report, its chart list, every `_graficoK`, and the two manual-search images. The unit tests alongside already cover the underlying order: no charts during a run, three offered from the report, and the report before the charts with titles listed under the button.